The yEnc part ledger and the split part ledger each carry their own copy of the same file framing: reading the file, checking the signature line, requiring a closing "end" line with nothing after it, and writing signature, body and "end" atomically. The two copies already differ slightly in layout and can drift apart. I want that framing to live in one shared place next to the other ledger text helpers, so both ledgers accept and produce exactly the same file shape. Loading and saving must behave as they do now, including rejecting files that are damaged or incomplete.

Today YencPartLedger::load reads the whole file with AtomicFile::read and wraps it in an istringstream. It compares the first line to Signature, then loops over the remaining lines. Each line is split with LedgerText::words. One "end" word sets a flag, a six-word "file" line or a five-word "part" line is parsed, and anything else, including any line after "end", makes load return false. Once the loop ends it also needs the end flag and every entry passing sound. save builds the same frame by hand: Signature and a newline, then the body, then "end\n", all passed to AtomicFile::write. SplitPartLedger has nearly the same code with other record shapes. The only real difference between the two is which records they accept.

I will move the framing into LedgerText, which both ledgers already include for escaping and numbers. The read helper takes the path, the signature and a callback that gets each line's words and returns whether the line is sound. It handles the signature check, the "end" marker and the ban on trailing lines. The write helper puts the signature and "end" around a body. I could have shared only the line loop, or added a common base class for the two ledgers. A callback is the smaller seam, though, because each ledger keeps its own record parsing and its own container of loaded entries. AtomicFile then becomes a dependency of LedgerText only, so the ledger files can drop that include and sstream.

In the yEnc callback a "file" line still builds an Entry, pushes it, and returns whether every field parsed. A "part" line still needs a preceding file and a present CRC. Everything else returns false. A file entry is pushed even when its fields fail, which does no harm because the false return makes the whole read fail and entries_ is left empty. The sound check over all entries stays after the read, since it looks at whole entries and not single lines.

The edge cases have to keep their current results. A missing file, a wrong or missing signature, a blank line between records, a line after "end", and a file cut off before "end" must all still make load return false with entries_ cleared. A blank line now reaches the callback as an empty word list and falls through to false, just as it used to hit the final else. A second "end" is also refused, because the helper checks the ended flag before it looks at the words. save must write byte-for-byte the same text as before, with the signature line first and "end\n" last. SplitPartLedger gets the same treatment at the same time, so both ledgers use the helpers.

Tests should check that a save followed by a load gives the same entries for both ledgers. They should also check that load fails on a wrong signature, a missing "end", text after "end", a blank line, and a "part" before any "file". One more test should compare the saved text of a known ledger against the expected literal, so the frame cannot change without notice.